ErrorKeeper saves and restores errno on every platform, plus the last-error value on Windows, and its header carries a last-error field that native builds never use. It should keep just the one value each platform reports errors through, so cleanup never hides that error.

Today the header declares an int errno_ and an unsigned long lastError_ defaulting to 0. The Win32 constructor captures both errno and GetLastError(), and the destructor restores both. The POSIX one touches only errno_ and leaves lastError_ at zero. The reported error on Windows is probably the last-error value, and errno natively, so saving the other value on Windows buys nothing. It also drags <cerrno> into the Win32 file. I'd rather give the class a single slot whose meaning depends on the platform than keep fields that are dead on one side.

I'll use one unsigned long error_, with no default initializer because both constructors always set it. Win32 fills it from GetLastError() and hands it back to SetLastError(). POSIX casts errno to unsigned long and back to int on restore. For ordinary errno values that round trip is exact. The header comment has to say which value is kept where. A test should set the platform's error value, build a keeper, let a cleanup call change the value, and check that the original is back after destruction. It should run in both builds.